Building a preview still reads the source rows at most two at a time, even when a block row spans more rows and the caller hands over several whole rows in one buffer. Every extra pass re-reads and re-writes the column accumulators, so this step costs more than it should on large rasters. When enough whole rows of the same block row are available, it should take in up to four of them per pass, for both 8-bit and 16-bit samples. Results must stay exactly the same however the input is split into chunks.

Right now `PreviewBuilder::add` walks the incoming bytes and either takes a partial run of the current row or, when `at_` is 0, at least two whole rows remain, and both rows sit in the same block row (`next_row_ % factor_ + 1 < factor_`, i.e. the pair fits before the boundary) and within the raster height, takes two rows together. `add_run` then picks between `add_words` or `add_bytes` kernels templated on `Rows` of 1 or 2, each with baseline and AVX2 builds. Those kernels are written with a separate `second` pointer and special cases for `Rows > 1`, so they cannot go past two rows.

The cost comes from the accumulators. Each pass loads and stores `sums`, and for 16-bit data also `lo` and `hi`, once per column. With tall blocks, combining more rows per pass means fewer round trips through those arrays. I want four-row passes, and two-row passes kept as a fallback. Four lines up with the common block factors, and the chooser tries 4 then 2 then falls back to 1.

I am rewriting both kernels as a per-column loop over `r < Rows`, reading `in + r * stride`, with the accumulator held in a local. `Rows` stays a template parameter, so the inner loop has a constant trip count and can probably be unrolled and vectorized as before. A runtime row count would be simpler, but it would likely lose that. For bytes, `first` seeds the local with zero instead of branching into a separate loop. The 16-bit sum is truncated after each addition, and modular arithmetic makes that equal to truncating once at the end. For words, `lo` and `hi` are seeded from the arrays, the same as the old code, which also compared against `lo[i]` and `hi[i]` whatever `first` was. Resetting them at a block boundary is presumably handled in `end_block_row`, and I'll confirm that. I'll also put `__restrict` on the baseline and AVX2 wrapper parameters, so the no-aliasing promise is there at the function boundary and not only on the inlined helper.

Dispatch is getting unwieldy with three row counts times two targets times two sum types. Instead of nesting more ternaries, I'll add a small `RowKernels<Rows>` helper that returns the word or byte kernel for a given `avx2` flag, plus a `bytes_kernel<Sum>(rows, avx2)` selector. The header comment on `add_run` has to say 1, 2 or 4.

The chooser needs care at the edges. A k-row pass is allowed only when `at_ == 0`, `left >= k * row_samples`, `next_row_ % factor_ + k <= factor_`, and `next_row_ + k <= shape_.height`. For k = 2 that matches the old test exactly. With a factor of 3 the four-row case never fires, and within a block a two-row pass is followed by a one-row pass. Near the bottom of a short final block row it falls back cleanly. `taken` becomes `n * rows`, `next_row_` advances by `rows`, and a block row still ends when `next_row_` hits a multiple of `factor_` or the height. A multi-row pass can never cross that boundary, so `end_block_row` still runs at the same points.

Tests should feed the same raster whole, row by row, and in odd chunk sizes that split rows, and check that every preview comes out identical. They should cover 8-bit data with both the 16-bit and 32-bit sum paths, 16-bit data including min and max, factors of 2, 3, 4 and 8, and heights that are not multiples of the factor. They should also compare the baseline and AVX2 paths.